Converting a large RAW file to a much smaller JPEG always does the full-size decode, which is slow. Users want an optional faster path that keeps the same output size and orientation. Settings files written before this option existed should stay as they are unless the user turns it on.

Settings keys are described in a key table. Each row is written either always or never, and there is no way to leave out a key that older files never had. Adding the new Advanced flag "Fast Downscale" as a plain flag would put it into every saved file, so every existing file would change on its next save. I will add a third written mode to SettingsKey that writes the key only when it differs from its default. I think that is better than writing it always and letting older readers ignore it, because files saved without the feature should keep their exact content. The pipeline side uses the flag for the half-size RAW decode and falls back to the full decode where that cannot serve.

The test in this file should pin the round trip. Loading a file that has only "Keep Subfolders = 0" gives fastDownscale 0, and writing it back must not contain "Fast Downscale". Once the flag is set, the key must follow Keep Subfolders directly, with CRLF line endings, and reading that text back must give 1.